Several windows each keep their own private copy of the same small helpers. There is the conversion from the stored 24-bit colour (red in the low byte) to a QColor. There is the construction of the "Courier New" typewriter font. There are literal sizes such as the memory window's 32768 tape cells and the output window's 65536-byte input buffer, and there is the QByteArray-to-string_view dance. These copies can drift apart, and the hard-coded font family is wrong on systems where it is missing. The memory window should draw with the shared colour conversion, the shared fixed font and the engine's real tape size. It should look and behave as before.

The memory window has a local ColorOf that unpacks a stored colour with red in the low byte. It uses ColorOf to fill the background in RedrawMemory and resizeEvent, and in DrawLines for the back and text colours. ComplementOf also builds on it. DrawLines makes its own "Courier New" 10-point font with a TypeWriter style hint. TapeCells is the literal 32768, and it drives the scroller's range as TapeCells + 1 - RowCount. The edit and output windows repeat the same colour unpacking, and the edit, output and modify windows repeat the same font recipe, so the project has several helpers that must agree but are kept by hand.

My fix is to drop ColorOf and call the shared cel::ColorFromStored, which the other windows now use too. Every call site in this file changes: ComplementOf, the two image fills and the back/text pair in DrawLines. ComplementOf still masks ~rgb with 0xFFFFFF before converting, so the high byte stays out of the result. The font in DrawLines becomes cel::FixedFont(10). The bold variant still derives from it by copying it and setting bold, so the normal and bold rows keep the same family and size. TapeCells becomes a cast of cel::TapeSize, so the scroll range follows the engine's tape rather than a number that happens to match. I keep it as an int constant because the scroller and row arithmetic work in int. The cast is fine only if TapeSize stays within int range, which it does at today's size.

I considered keeping the local helpers and only fixing their font family. That leaves four copies to keep in step, so one shared header wins. The new include of cel_Dialogs.h is probably where ColorFromStored and FixedFont live. TapeSize likely comes from an engine header this file already pulls in, and that needs a quick check so the build doesn't rely on a chance include.

A test should pin down a few things. ColorFromStored(0x0000FF) must give pure red, and the complement of 0x000000 must give white. The scroller's maximum after a resize must equal TapeSize + 1 - RowCount. The memory rows must render in the same font the output window uses.